The regions' table in the analysis panel is rebuilt on every spectrum redraw, even when none of its figures have changed. This throws away whatever cell the user is editing, which makes editing a region row frustrating. A table whose content is unchanged should be left exactly as it is. Separately, marker labels in crowded spots can climb far above their lines. A label should rise only a limited distance, and be left out if it would need to go higher.

Right now refreshRegionTable builds the rows, colours and header and always calls analysis_->showTable. Redraws happen often, for example when a finished region is drawn among further regions or markers, and each call resets the table and with it the editor in the cell the user has open. I want to remember what the table last showed: the rows, the header (which depends on doc_.Calibrated()) and the own-row count. If all three match, I return early. Colours follow from the row index and own, so comparing rows, header and own should be enough. Storing these in members that start with shownOwn_ = -1 means the first refresh always draws.

One exception is editRegionRow. After an edit, whether it was refused or accepted, the table has to show what the document holds. A refused edit leaves the figures unchanged, yet the cell still holds the user's rejected text. So I reset shownOwn_ to -1 there to force the queued DrawSpectrum to repaint the table. For labels, paintMarkers passes PlaceLabels a rise limit of 4 * metrics.height(). The labels test should check that with a small limit a label that would need a 22 rise is dropped while another is still placed.